Ingesting a file into the in-memory pipe is slower than it needs to be on both the io_uring path and the mmap fallback. Time goes to allocating the memory file's pages one at a time during the copy, and to taking page faults while walking the mapped source. Make both paths faster without changing what they produce or how failures fall through to the next tier.

Right now ring_tier prepares the read SQE, bumps unreaped_reads, and calls io_uring_submit_and_wait(&s.ring, 1) directly, unless a test hook overrides submit_and_wait. The destination memory file's pages therefore get allocated lazily, one by one, as data is copied in. I want to split the call: first io_uring_submit, then, on success and when size > 0, fallocate the pipe fd to size, then io_uring_submit_and_wait to reap. On a polling ring the kernel is reading beside us, so allocation overlaps the read. If fallocate fails I ignore it, because that only costs the speed-up. If the first submit fails, rc stays negative and the existing "Falling to Tier 2" warning handles it. The hook path stays as it is, so tests that inject submit_and_wait are unaffected. A second submit_and_wait after a plain submit should just wait, since nothing new is queued. I still need to check that size here is the intended final length of the pipe, so the memory file isn't left at the wrong size.

In mapping_tier the source mmap faults in a few pages at a time. Adding MAP_POPULATE fills it in one pass. The length > 0 guard and the MAP_FAILED check stay the same. A test should check that output is byte-identical for empty, small and multi-page files on both tiers, and that a refused fallocate doesn't break ingestion.